When a tab is chosen on a form, the keyboard focus does not land where it should. On "Datagrundlag" it always goes to "forudbetalt", even when "bagudbetalt" is the one chosen. On the pages that are their own widgets (graph, events, price and tax) it goes to a field that is not on that page. When a field's value is refused as the focus leaves it, the message appears mid-move, and a screen reader announces the wrong control. Focus should go to the right field on each page, and a refusal should come after the move.

Today the tab widget's currentChanged handler calls VisSide(n) and then focuses either m_nForud, when n is 0, or m_nFokusBeskrivelse for every other page. The pages added through TilfoejSide only register their widget, so the form has no idea which of their controls should take the focus. Page 0 also ignores which radio button is checked. The old page is hidden before anything on the new page has the focus, so the focus drifts to whatever Qt picks next. That control is what a keyboard or screen-reader user hears.

I will let TilfoejSide take an optional callable naming the page's first field. It is stored per page in m_arrFoersteFelter and looked up by SidensFoersteFelt. On "Datagrundlag" that lookup returns the checked one of "forudbetalt" and "bagudbetalt". A callable rather than a fixed pointer fits because the graph panel and event editor decide late which child is first. The currentChanged lambda becomes a private SkiftSide, which moves the focus first and hides the old page after. The graph, event and price-and-tax pages each pass their own first field.

For refusals, the focus-lost guard sets m_bVedFokusTab around GemFelt. When that flag is set, GemFelt sets m_bAfviser at once and shows the message on a zero-length timer, so no other field commits while it is due. Tests should pin down the focused widget after switching to each page, including with "bagudbetalt" checked, and that a refusal raised on focus loss still restores the old value.